The three option checkboxes in the generation mode row, 排 除, 条件随机 and 启用银选, give no hint of what they do. Players must guess what ticking them changes. Each box should explain itself in a short Chinese tooltip when hovered, as other controls in the window already do.

Today buildGenerationModeRow walks an array of pairs, each a Check and a caption. For each pair it creates a QCheckBox, sets the heiTi(12) font and stores the box in options_. There is nowhere to keep a hint, so I widen each entry to a small local struct with the check, the caption and the hint. Structured binding still unpacks it in the loop, and I call setToolTip with QString::fromUtf8, just as the caption does. A parallel array of hints could drift out of order against the checks. A map keyed by Check is heavier than this one loop needs. The base list page's options in the input pages are getting the same struct, so the two read alike.

The hint text must describe what the option really does. The exclude hint covers both the compound and the single form. The extra-selection hint says the silver indicators have no effect unless the box is ticked. Nothing else about the row changes. A test could check that each option box has a non-empty toolTip.